The World Cup history table and the Teams page contain wrong data. Several country names are misspelt: "Paruguay" in Group B, and "Hangary", "Cheli", "Yuogoslavia" and "United Stats of America" in the history rows. Some facts are also wrong. The 1994 final shows the wrong penalty score, and the 1934, 1966 and 1974 top-scorer entries have the wrong country or goal count. The 1934 entry even credits W.Germany, a country that did not yet exist. These pages are what users read, so they should be correct. The tests should stop treating the mistakes as expected values and should stop them from coming back.

The content data has two tables I care about. `groupFrames()` holds the display text of the Teams page, and its comment says "Paruguay" is how the page has always spelled it. `history()` holds sixteen rows, and its comment says country names are shown as the page has always written them. The current tests lock those quirks in. `groupFramesMatchTeamList` rewrites "Paruguay" to "Paraguay" before comparing the frames with the team list, and then asserts that the raw Group B label is still "Paruguay". `historyRows_data` expects "Cheli", "Yuogoslavia", "Hangary", "United Stats of America" and "5-3 penalties" verbatim. Fixing the data without touching the tests would therefore turn the suite red, and that is correct, because the tests encode the errors.

The cause is plain data entry, and nothing compares these strings, so correcting them in place is the right fix. I considered keeping a spelling map in the tests, as the Paraguay replace does now. That would leave users reading the typos, so I am dropping the map. The frames should spell every team exactly as the team list does, and the comparison can use the labels directly. I am keeping "W.Germany" for the years that team played, and the history comment will say so. The 1934 scorer becomes "(Germany)", matching the third-place column of the same row. The 1954 row changes Hungary in both the runner-up field and the scorer. The 1966 scorer is replaced outright with a Portugal entry on 9 goals. The 1974 goal count goes to 7, and 1994 becomes "United States of America" with "3-2 penalties".

In this test file, the existing `squadTableName` row that feeds "Paruguay" still expects no match. Its name is currently "Teams page spelling", which will no longer be true, so I am renaming it to describe a misspelling. `historyRows_data` gains rows for 1934, 1954, 1966 and 1974, the years whose values change, and the 1962 and 1994 rows get the corrected expectations. Each expected scorer suffix has to match the new data exactly, including the space after the comma.

I also want a guard that does not depend on picking the right years. A new `historySpellings` test will walk every row from `history()` and check every field against the list of old misspellings. On failure it reports the year and the offending field. The same test will check the scorer text against a pattern of a name, a country in parentheses, a comma, a one- or two-digit goal count, and "Goals". That catches a stray typo in the punctuation or a dropped country.

One edge case is the 1930 row. Its scorer is "Pedro Arrechea (Argentina),8 Goals", with no space after the comma, and this change leaves that text as it is. The pattern therefore captures the optional space separately. The test asserts that the space is missing for 1930 and present in every other row, so any other row that drifts is caught. The pattern's character classes need to allow "W.Germany" and multi-word countries, and names with apostrophes or hyphens.

Other places need matching edits. The history test file has the same stale 1962 and 1994 expectations and needs a 1966 case. The content source needs the corrected rows, the corrected Group B label, and honest comments in place of the "always spelled it" notes. Nothing else should rely on the misspelt strings, but it is worth a quick search for "Paruguay" and "Hangary" across the project before finishing.